Every log-in currently deletes all expired sessions before it inserts the new one. When many players log in at once, each log-in pays for that delete inside its transaction, and they all queue behind the same write. The sweep should happen at most about once a minute, with the other log-ins in that minute skipping it. Separately, looking up a player's session should stop holding a live query object and should read its result the same way other readers are moving to. Behaviour seen by players must not change.

Right now `openSession` opens a transaction, runs `DELETE FROM sessions WHERE expires_at < ?` with the current time, and then inserts the new session row. Every log-in repeats that delete. Under a burst of log-ins, each transaction scans and deletes, and the writes serialise, so the cleanup becomes the expensive part of logging in. Expired rows do no harm if they stay a little longer, because `player()` already filters on `s.expires_at > ?`. Running the sweep less often should not change which sessions count as valid, though any other lookups of sessions probably want a check that they also filter on expiry.

The gate is a one-minute interval, 60 * 1000 ms, kept in an atomic `m_lastSweep`, which has to be declared in the header. I read the last value, check that the minute has passed, and then compare_exchange_strong it to now. Only the thread that wins the exchange sweeps, and concurrent log-ins that lose just insert. The decision is made before the transaction opens, so no lock is held while it is taken. If that transaction later fails, the sweep is skipped for this minute. That is acceptable, since the next minute's sweep catches the rows. A per-log-in random chance would also cut the cost, but it gives no bound on how often the sweep runs. A timer thread would mean extra machinery the store doesn't have.

In `player()` I replace the `QSqlQuery` returned by `exec` with `m_db.rows`, which other readers are also switching to. I then read `rows.first()` when the result isn't empty. The query text and its parameters stay the same.

A test should check two things. First, two log-ins within a minute sweep only once, and expired rows are gone once the interval has passed. Second, `player()` still rejects expired, removed or unknown tokens and still returns the right admin and player ids.